The general-purpose polling helper `eventually` is declared among the proxy-specific test helpers, so other test files write their own wait loops: a private `wait_until` in one, hand-rolled sleep-and-retry loops in another. All tests should share a single polling helper, reachable from the common test utilities.

Today `eventually` is declared next to `get_through_proxy` and defined in that helper's source. It evaluates the condition, returns false once the deadline has passed, and otherwise sleeps 10 ms, with a 10-second default. One test file keeps its own `wait_until` with the same 10 ms poll and 10000 ms default. The difference is that it checks the deadline before the condition, so with a zero limit the condition never runs. Another test polls with 2000 iterations of 5 ms and then asserts again. I am moving the declaration into this common header beside `recorded_calls`, which needs `<chrono>` and `<functional>`. The definition moves into the matching source, which needs `<thread>`. It leaves the proxy helpers entirely.

Callers then switch over. `wait_for_file`, the log wait, and the reaper and cmdline waits use `eventually`, keeping their explicit limit where one is given. The hand loops collapse to `ASSERT_TRUE(eventually(...))`. That file's `<functional>` include also goes, but it should still compile, probably because this header brings it in. I prefer relocating the helper over keeping local copies, so that timing behaviour has one definition. The existing tests should keep passing unchanged. A direct test could confirm that a true condition returns at once and a false one returns false after the timeout.